A connection whose server certificate comes from the server's own CA cannot be trusted without editing the global config and restarting. Link and reload should accept a per-connection CA file ("cert_path"), and a reload should pick up a new one right away.

Today ConnectionInfo holds the server address, the SSL flags (use_ssl, ssl_allow_untrust), the session and the computer name. Nothing in it names which CA certificates the server's certificate is checked against. The only choice is probably the configured cert_path or the system store. So a server signed by its own CA either fails with an unknown issuer or forces ssl_allow_untrust, which turns off the check. Putting the CA file on the connection record means link_connection and reload_connection can carry it. A reload then replaces it without a restart, and the channel code can read it each time it opens. I add a ustring ca_path member, read from the message key "cert_path". Empty means the old behaviour: first the configured cert_path, then the system's store.

The header comment should say the pullers read the CA file along with the SSL settings. The request reader in the app fills ca_path and logs it when it is set. The ctl tool sends an absolute path to a file it has checked it can read now, because the daemon resolves the path from its own working directory. I also plan to default computer_name to the host name in the same pass. Tests should pin down four things: cert_path reaches ci.ca_path, it is empty when absent, a reload replaces it, and an absent computer_name becomes the host name.